Temporary files left behind by a killed run are removed only from the settings file's folder, and only at startup. When a run is killed while writing a big file elsewhere, such as a sorted log copy, its leftover can be as large as the log and stays there forever. Leftovers in any folder the program writes into should be cleaned up. The settings file, which is saved on every click, should not pay for a folder scan each time.

Today the only sweep is `Session::Start` calling `RemoveLeftoverTemporaryFiles` on the settings path's parent. When that path is a symbolic link, the folder swept is the link's folder, not the folder `ReplacingFile` actually writes into. So I want `ReplacingFile::Open` itself to sweep `target_.parent_path()` before it creates its temporary file. The folder is then always the real one: `Links::Follow` resolves the target through its links, and `Links::Replace` keeps the link's own place. A startup-only sweep of one more folder would not be enough, because the leftover sits wherever the killed write was happening. The sweep goes after the read-only check, so a refused target is not scanned.

The settings file is written on every click, so it gets a `Leftovers::Leave` option. The default stays `Remove`, so every other caller gets the sweep without edits. To make that work, start-up has to sweep the settings file's final target folder, so `FinalTarget` moves out of the anonymous namespace and into the header. If the links cannot be followed, start-up skips the sweep and leaves the error to the write. A test should check that a settings write through a link leaves a fake leftover in the real folder, and that a default `ReplacingFile` opened there removes it. The fault suite should also cover a killed sort's leftover beside a linked sorted copy.